In both stock filter dialogs (the general one and the availability one), the date field in the period row can end up too narrow, so a date shown as yyyy-MM-dd may be clipped next to the "instant stock" checkbox. The date should always be fully readable, in both dialogs, whatever size the layout gives it. The related sources and tests also don't match the project's usual formatting, with over-long lines and single-line switch cases. They should be brought in line with that style, without changing any behaviour.

In both `frmFilter` and `frmAvailFilter`, `DtpDate_` is set up with a calendar popup and the display format "yyyy-MM-dd". It is then placed in a `QHBoxLayout` on `fraPeriod`, after `chkInstantStock_` and a 24-pixel spacing. No width is ever set on the date edit, so its size depends only on the layout and the style. On some platforms or fonts that probably leaves too little room for the ten-character date plus the popup button, and the text gets truncated.

I plan to give the date edit a minimum width of 120 in both constructors, straight after the display format is set. I prefer a minimum over a fixed width because the layout can still stretch the field when there is room. A fixed width could also clip again under larger fonts. Changing the size policy of the whole row would be more invasive and harder to reason about. Both dialogs build the period row the same way, so I make the same change in each to keep them consistent. A shared helper is not worth it for one line.

While I'm in these files I reformat them to the project's formatter style. That means putting the three-line `label` helper on a single line and aligning the `textKeys` initializer in `writeConditions`. It also means splitting each `case` in `lookup` onto its own lines with `break` separately, and doing the same for `default`. The key strings and their order stay identical, and so does every `pickInto` call with its arguments. The filter tests and the profile store tests get the same treatment: include order, wrapped long lines, and the expected key list one entry per line. None of this changes what any of the code does.

A test should find the dialog's "DtpDate" child by object name for both report ids and check that its minimum width is at least 120. The existing defaults and condition-writing tests should keep passing without changes to their expectations. That confirms the reformatting left `writeConditions` and `lookup` as they were.